The line chart's many-points test only covers evenly spaced beacons with no pause, so the line is always one unbroken stroke. Real sessions often come in passes: bursts of beacons separated by long gaps, where the line pen lifts between passes. When several passes fall into the same screen column, that column must still draw the full vertical range of all its points, not just part of one pass. I want this case covered by the existing per-column band check on the time axis, so that a regression in how gaps interact with dense drawing is caught.

The data-driven test manyPointsDrawTheirBandPerColumn currently fills the session with Every(start, 7, records): one beacon every seven seconds, which the comment says means no pause, so the line is a single stroke. It then recomputes each record's x as start + (row - 1) * 7 on the time axis, or the row number on the records axis. It buckets the points into pixel columns of the plot area and checks that each column's drawn band spans the points' extent. Nothing in the rows exercises a line that lifts its pen, yet the column-wise drawing is exactly where a lift could truncate what a column shows.

I would rather extend this test than write a new one, because all the bucketing and extent checking is already here. I add an int column, pass, meaning beacons per pass with an hour between passes, where 0 means no pauses. Every existing row gets 0 appended, so their data stay as before. I add one new row, "line, time axis, passes", with 30000 records and pass 20. Bars don't lift a pen and the records axis has no time gaps, so a line on the time axis is the combination that matters.

To keep the generated times and the expected x values in lockstep, I put the timing into one lambda, time_of(row): start + (row - 1) * 7 plus passes_before * 3600. Here passes_before is (row - 1) / pass when pass is positive and 0 otherwise. Using row - 1 keeps rows 1 through 20 in the first pass with no offset, and the hour is added only at each pass boundary. With pass 0 the formula reduces exactly to the old spacing. I build a vector of optional times from it and hand that to FillAt instead of Every. The extent loop then uses time_of(row) for x on the time axis, so the expectation can't drift from the data.

The density matters. A pass of 20 beacons spans about 133 seconds followed by an hour's gap, so 1500 passes stretch over a long range. At the expected plot width that should put two or three passes into a column; the comment records that intent. If the widget width changed a lot this might drift, but the check holds either way. The drawing code probably needs a look so that a column containing a gap still emits its full min-to-max band rather than only the segment before or after the lift.

What the test pins down is that for every column containing points, the drawn extent covers the lowest and highest value among them even when the pen lifts inside or between those points. Meanwhile every original row keeps its old timing, so its expectations don't shift.